In a screenshot chat, a follow-up question loses the conversation's context when the reply just before it failed (for example with a 503) or was stopped mid-stream. The follow-up should carry on from the most recent reply that actually completed. Only starting a new chat should begin a fresh chain.

Right now `sendMessage` takes `previousResponseId` from `m_messages.constLast().aiResponse.responseId`. When the last reply failed or was stopped, that id is probably empty, because the relay never finished it. So the next request goes out with no previous id, and the relay treats it as a new conversation even though earlier replies completed. The fix is to walk `m_messages` backwards with `crbegin`/`crend` and stop at the first message whose `responseId` has a value. That picks the latest completed reply, however many failures or stops came after it. If nothing ever completed, the id stays empty, as it does today. This relies on a new chat clearing `m_messages`, which I should confirm, so the search cannot reach past it.

A test should cover these cases: a 503, a stop, and a 503 followed by a stop each still send `resp_1`. A completion before or after a 503 sends `resp_2`. A new chat, with or without a failure after it, sends no id.